Players want the imported turn data in a window of its own that stays open beside order entry. From a fleet, army, population group, commander or warp point in it, they want to start a new order with that record already picked. Having to retype those records is slow and error-prone.

The Navigator interface now gets two new pure virtuals, openTurnData and startOrder, which takes an OrderStart. The test double in this file implements Navigator by logging each call into `calls`, so it won't compile until it overrides both. I'll follow the pattern the existing overrides use. openTurnData logs "turn data" with the empire id. startOrder logs the empire id and every field of OrderStart: the code, the slot and number it picks, and starSlot with the star name.

I log every field so that a test of the turn data window can pin down exactly what gets handed to the navigator. For a warp point that means both the star slot and the record slot, and starSlot stays 0 when no star is involved. A pressed shortcut should also produce exactly one logged call, for example the order entry shortcut that opens the turn data. A single formatted string keeps comparing against `calls` as simple as the existing entries.